The main-window and plot classes still have names in an old C-prefixed, dialog-callback style: CPreferences, CGraphical, and COndelaDlg with OnInitDialog and OnLButtonDown. These names hide what the classes do and clash with the rest of the code. They should get plain, descriptive names, and every user should follow, including the main-dialog tests.

This test file builds a MainDialog over real collaborators. Both fixtures hold the same five members: a settings store, a CPreferences over it, a DesignEngine, a FilterWorkspace and a CGraphical constructed on that workspace. One fixture uses the in-memory store and the other the Qt-backed one. The file also includes ui/plot/graphical.h. Preferences, the response plot and the window logic are being renamed across the project, and the header for the plot moves with it. Once that happens, this file no longer compiles. So I switch the include to ui/plot/response_plot.h and the member types to Preferences and ResponsePlot. Constructor arguments and member names stay as they are, so the tests still read the same.

I'm keeping this a pure rename, with no type aliases or forwarding headers for the old names. Leaving two names for one type would just keep the confusion going. The include moves one line down so the list stays in alphabetical order after plot_text.h. The app object, the CLI plot command and the presenter tests need the same edits. Their calls to OnInitDialog and the mouse handlers also change to the new names. There are no new assertions to write: if the existing tests build and pass unchanged, the rename kept the behaviour.